The main form's picture area is a plain text label holding the background pixmap, so it doesn't act like a proper picture box. It should show the background image pinned to the top-left corner and keep the same name and placement. Tests and other code that find it by name should keep working.

Today buildPicture makes a QLabel, gives it the background pixmap with setPixmap, and aligns it top-left by hand. The widget is really a picture box, but as a label it picks up QLabel's text-oriented sizing and behaviour. The status bar is getting the same treatment: its panels stop being QLabels and become a dedicated StatusPanel. Once that is done, this file has no other QLabel use here, so I can drop the QLabel include and pull in ui/picture_box.h. I'm choosing a small PictureBox that takes the pixmap in its constructor over tweaking label flags further, because it keeps the top-left drawing in one place and gives us one consistent approach for both widgets.

The object name "Picture1" and the place(Picture1, kPictureRect) call stay as they are, so layout and lookup don't change. Anything that does findChild<QLabel*>("Picture1") will now return null. That probably needs a check in the test helpers, which are already being moved from QLabel to StatusPanel for the status bar panels. A test should confirm that a widget named Picture1 exists, has the kPictureRect geometry, and paints the background image starting at the top-left.